Chained assignment steps of the form `v = x`, `v += x` and `v -= x`, where x is a literal or an expression, still pay for a generic dispatch on the assignment operator each time they run. That is measurable overhead in the script benchmark. They should run with less work and produce the same results.

In `chain_steps`, once a step is chained, `assign_to_then` and `assign_literal_to_then` keep a `code` field (`kAssign`, `kAssignAdd`, `kAssignSubtract`, or others), and the runner probably switches on that code on every execution. Increments already get their own kind, `variable_step_then`, with the delta stored in `value`. I'll do the same at chaining time. Plain and compound assignment of an expression get set, add and subtract kinds. A literal gets a set kind, or an add kind whose `value` is the literal, negated for `-=`. Any other code stays on the generic kinds.

Negating a literal has to avoid overflow when the literal is INT32_MIN, so I negate through uint32_t. The new runner cases use wrapping uint32 arithmetic and put the new value in `chain_value_`. For `+=`, `-=` and `=` that is the assigned value, not the old one as with post-increment. Tests should check that `-=` by INT32_MIN wraps and that the chained result is the new value.